The NFC-e component cannot take a closed sale through to an authorised, printed receipt the way the sale screen needs. It has no setting for the per-state QR-code and urlChave addresses, so the receipt's QR code cannot be built. Its result also does not say which access key an answer refers to, or what digest value the authority holds. The sale screen needs these fields to record authorisation and contingency in the sale row and to print the receipt.

Today ConfigNFCe carries the certificate, schema and web-service settings, but nothing for the QR-code addresses per state. Printing a DANFCe needs those addresses. A separate file of addresses, next to arquivoServicos, keeps the per-state tables out of the code, so I am adding arquivoQrCode. RetornoNFCe has cStat, xMotivo, dhRecbto, nProt and the raw XML. The caller could dig chNFe and digVal out of xmlRetorno itself, but the sale row stores the key and infProt's digest value, so exposing them as parsed fields is cleaner. It also avoids string scraping in the sale flow.

Signing and validation happen in separate calls. Reparsing documento.xml between them is wasteful and can lose the exact signed form. So I keep the parsed document in a private Interno held by a unique_ptr. That needs <memory> and an out-of-line destructor, with the struct defined in the source file. Limpar must drop that state as well as documento but leave Retorno alone, and I document that. Tests should check that the key and digVal in the sale row match the authority's answer. They should also check that Limpar does not erase the last outcome.